When a run's child process ends, the runner only notices after a delay of up to a few tens of milliseconds. This happens whenever the child has already closed its output, or when something it started still holds the output pipe open. Every short command pays this lag, and a batch of many quick runs adds it up. The child's end should be seen as soon as it happens. On kernels that cannot report a process's end directly, the delay should be much shorter than now. Output capture, timeouts, the periodic wait callback and kill handling should behave as before.

Right now the main loop in RunChild sleeps or polls for the shortest of three times: the next onWait tick, the deadline, and a fixed reapStep of 50 ms. If the pipe has hit EOF, it calls usleep for that whole span. Otherwise it calls Pump, which polls only the output fd. Only after that does it try Reap. So when a child exits quietly, its end is found on the next reapStep boundary, up to 50 ms late. It is the same when a grandchild keeps the pipe open. The kill-grace loop after a timeout has the same shape with a 10 ms step. The fixed step is the cause. Nothing in the poll set can wake us when the child ends, so we sample.

The cleanest fix is to give poll something that becomes readable when the child exits. pidfd_open does exactly this, and I can call it through syscall with SYS_pidfd_open. I'll open it in the Runner constructor, keep it in a new pidfd_ member, and close it in the destructor next to fd_. I'll guard it with #ifdef SYS_pidfd_open so builds without the number still compile. If the call fails on an old kernel, it returns -1 and pidfd_ stays negative. That case needs a fallback: cap the wait at 5 ms, so it still beats today's 50 ms. Shrinking reapStep alone would raise the wakeup rate on every kernel. Adding a SIGCHLD handler would touch process-wide signal state, which a library call should not do.

With that, Pump and the two usleep branches in the callers collapse into a single Wait(timeout). Wait builds up to two pollfds: the output fd while it is open, and the pidfd while the child is not yet reaped. The reaped check matters because a pidfd stays readable after exit, and leaving it in the set would spin. When neither descriptor applies, Wait just sleeps for the timeout and returns false. It clamps the timeout to 0–60000 ms before converting to int for poll. It returns ReadAvailable's result when poll reports something, so true still means output came. When only the pidfd fired, ReadAvailable should find nothing on the pipe. It probably also copes with fd_ already being closed, but I want to check that, since poll can now succeed with fd_ < 0.

The callers get simpler. The main loop waits for min(until(nextWait), until(deadline)), so onWait keeps its cadence and the deadline stays bounded. The reapStep constant goes away. The kill-grace loop waits until killAt and reaps after each wake. The final drain loop calls Wait with the same 100 ms cap as before. By then the child is reaped, so only the pipe is polled and it behaves as today. A quiet grandchild still ends the drain.

Edge cases follow. The pidfd is opened right after spawn, before any reap, so it refers to our own child and not a reused pid. A zero or negative remaining time becomes a zero-timeout poll. While I'm in the class I'll expand the one-line accessors and SignalGroup into regular bodies; that changes nothing in behaviour.

Tests should pin down timing and correctness. A child that closes stdout and exits soon after should be noticed promptly, not after a fixed step. A shell that backgrounds a long sleep and exits at once should return without waiting for the grandchild, with its output captured. A timeout should still send SIGTERM, honour killGrace, and clean up the group. onWait should still fire at about pollInterval. If I can force pidfd_open to fail, the fallback path deserves a run too.